The store check reports its results with a type simply called Finding, whose kind is either Problem or Note. The name says nothing about where it belongs, so in code that also handles other kinds of results it is unclear which "finding" is meant, and it invites clashes with any other type of the same name. The result type should be renamed to something that clearly ties it to the store check, with no change to what the check finds, which messages it produces, or how the caller splits them into problems and notes.

Today FindStoreProblems builds a std::vector<Finding>. The file-local helper CheckValues appends to the same vector, and each entry pairs a kind (Finding::Kind::Problem or Finding::Kind::Note) with its message. The results are: missing tables, views standing in for tables, missing columns, a TrackingID declared without COLLATE NOCASE and without a case-free index, no case-free index at all, unreadable Tracking rows, bad DateAdded, Cost or NumericKey values, tracking numbers that repeat apart from letter case, and a store in WAL mode. CheckStore walks the returned vector and sends each entry to report.Problem or report.Note depending on its kind.

The trouble is only the name. "Finding" is generic enough that a reader cannot tell it is the store check's result rather than some other part of the program's. It is probably also close to colliding with, or already shadowing, a similarly named type elsewhere. I want the type to carry its owner in its name, so I am renaming it StoreFinding and keeping its shape: a Kind with Problem and Note, and a text field.

I considered other fixes. I could move Finding into a dedicated namespace, or leave it alone and alias it at the call sites. A namespace would still leave bare "Finding" in signatures and make every use longer without being clearer. An alias would keep the ambiguous name alive next to the new one. A plain rename is the smallest change that makes each mention self-explanatory. It also matches how the surrounding API already names things: FindStoreProblems, CheckStore, StoreCheckReport, StoreCheckRequest.

The work is mechanical but touches several places. In this file they are the CheckValues signature, the FindStoreProblems return type and local vector, and every push_back that names the kind. In CheckStore they are the loop variable type and the comparison against the Problem kind. The declaration itself, probably in a header shared by these two files, must be renamed as well. I still need to search the rest of the project, including tests, for other uses of Finding and Finding::Kind, so nothing is left pointing at the old name. The longer name pushes a few push_back calls over the line limit, so those get rewrapped. Only the layout changes there. No message text, condition or ordering changes.

There are no behavioural edge cases, since every string and branch stays as it is. I do need to watch for anything that matched the old name loosely, such as a forward declaration or a using-declaration in another file, because that would fail to compile or, worse, quietly refer to a different Finding if one exists. I also need to check that the rename does not accidentally catch an unrelated type that happens to share the old name.

Tests should show that nothing observable moved. Given a store with a missing table, a view, a missing column, or bad DateAdded, Cost or NumericKey rows, FindStoreProblems should still return the same texts with the Problem kind. The collation, index and WAL messages should still come back as Notes, and CheckStore should still route each one to the matching report section. Any existing test that builds or inspects these results needs to use the new type name, and it should still pass once that is done.